Child windows that are placed before they first appear sometimes land off by the width of the window manager's frame: the title bar and border are not counted when the window already exists natively but has no frame yet. Centred dialogs and the image editor's tool windows should land exactly where intended, frame included.

CentreOnOwner works out a frame rectangle from the window size grown by the margins from the file-local FrameMargins, then calls move(frame.topLeft()). That matches move()'s usual meaning, where the position is the frame's corner. But a window that already has WA_WState_Created, while its QWindow still reports empty frameMargins, takes that point as its client area's. So it ends up shifted by the frame's left and top. TfEditImage::PlaceToolWindow has the same flaw. It also builds its own guess of an unmapped tool's frame size from the editor's frame minus its geometry, instead of sharing the margin lookup.

I'll rename the margin helper and move it out of the anonymous namespace, and add a function that moves a frame corner to a point. When the native window exists but its frame is not yet known, it adds the frame's left and top. This header declares both so the editor can use them too. A test should check that child windows opened on screen come out centred on the main window. That test needs a picture on the page, so it first goes back to the first album, reloads the canvas and asserts ImgList is not empty.